When a building is drawn, its hatching lines get round caps, so they stick out past the building's edges. The outline corners are rounded too, because every stroke uses round caps and joins. Hatching should stop cleanly at the building's edges, and the outline should have sharp corners, so buildings look crisp at any scale.

Right now `stift` always builds a pen with `Qt::RoundCap` and `Qt::RoundJoin`, and every drawing call goes through it, including `linien`, which draws the hatching inside a building. A round cap reaches half the pen width past each line's end, so hatching clipped exactly to the building's edge still spills over it. I also want a closed outline with mitred corners. `linienzug` uses `drawPolyline` with round joins, which is right for roads and other chains but wrong for a building's closed edge. I will give `stift` optional cap and join parameters that default to round. That way every existing caller keeps its current look without being touched, and only the building path opts in to something else.

`linien` switches to `Qt::FlatCap`. A new `umriss` draws the outline with `drawPolygon`, a mitre join and `Qt::SquareCap`, and it returns early when there are fewer than two points. I still need to find where buildings are drawn and switch their edges to `umriss`. Whether a mitre on very sharp corners is limited enough also needs a look. A test should check that the hatching pixels stay inside the building's bounds and that the outline corners are square.